When the controller refuses an output report with error 31, the link pauses and then reports the command as sent, even though it never reached the device. Commands can therefore be silently lost. A refused report should be written again a few times before the write is reported as failed. A report that did go out whole should never be sent twice, because the controller would then receive the command twice. The service panel's retry counter should count the reports that were actually written again. A listener should also be able to learn when the link regains a controller.

Today writeReport returns the device's code. In WriteCommand, a code of hid_error::GenFailure (31) triggers a kGenFailurePauseMs sleep and an increment of m_writeRetries, and the command then counts as sent. Nothing is written again, so a report that was dropped is simply lost. The opposite case also exists: a write can fail even though the report went out, because the acknowledgement was lost. HidDevice::writeReport therefore has to report how many bytes went out alongside the code. Once it does, the link can treat a report that went out whole as sent whatever the code says. A report that went out partly with no error becomes a GenFailure.

I'm putting the retry loop inside writeReport instead of in WriteCommand, so that both halves of a long text get it. Only transient codes (31 and Timeout) are retried: at most kWriteRetries extra tries, with a pause before each one and a count on each one. Codes like 1117 or 1167 return at once. bytesWritten has to follow what was actually transferred.

FindController will also fire connectedChanged when it reconnects. I'm splitting the device search out into choose() so that DeviceChanged doesn't fire it twice.

Tests should pin down the number of reports written, the retry count, the elapsed pause time, the returned status, and that a retried report carries the same bytes.